In the image scroll view, a drag that ends with a fling starts a glide that keeps moving the image. If the user zooms, zooms to fit, loads a new image or starts a new drag while that glide is still running, the glide carries on and drags the freshly placed image off to a place that no longer makes sense. A fitted image can end up shifted instead of centred. Whatever places the image anew should stop a running glide, so the image stays where it was just put.

Today the view runs a glide_ animation after mouseUp when the drag had speed, and animationActive() stays true until it finishes. setImageRef, setZoomFactor and setZoomToFit recompute documentSize_ and the origin, but they leave glide_ alone. mouseDownAt records origin_ as originalOrigin_ for the new drag, also without touching the glide. So the animation keeps writing scroll positions computed against the old geometry, and any of these placements gets overwritten a moment later.

I want one small helper, stopGlide, that stops glide_ and clears animationActive_. I call it at the top of setImageRef (after the null check), setZoomFactor (after the factor check), setZoomToFit, and in mouseDownAt for a single click, where the hand takes the image at the spot the glide reached. I could instead call finishAnimations, which jumps to the end of the glide, but that lands the image at the glide's destination, not where it was. For a zoom that does not matter because the new placement overrides it. For a new drag it does matter: originalOrigin_ would be the glide's end and the image would jump under the cursor. Stopping in place is right for every caller.

Edge cases: stopping a glide that is not running must do nothing harmful, since these functions are called all the time without one. The rejected inputs (a null image, a non-finite or negative factor) return before the stop, so a bad call does not cut a glide short. That seems acceptable.

The test should start a real glide by zooming to factor 1 on a 4000 by 2000 image in an 800 by 600 view, dragging and releasing. Then it applies each action: zoom to fit, zoom, or a new mouse down. It runs the event loop with kvtest::waitUntil until no glide is left, so a glide that was not stopped gets to move the origin. For zoom to fit and for a zoom at the fitted image's lower-left corner, the origin should end at (0, 0). For a new drag it should stay where the glide was stopped. For the fitted case I also render the view and check that the image is centred: opaque rows at 100 and 499 and transparent rows at 99 and 500.